When a robot's cable is pulled during the tele-operated period, the field keeps writing control messages into a link the network is only retransmitting. When the cable comes back, the robot gets a late burst of stale driving commands. Instead, the field should hold messages while the link is stalled and give the link up if the stall lasts too long, so the robot comes back with current messages only.

Right now WriteControl holds a tick's message only when UnsentBytes shows the network has not taken the previous one. A pulled cable behaves differently. The kernel has accepted the bytes and keeps retransmitting them, so the unsent count stays low and new ticks pile up behind the unacknowledged data. They then arrive together once the link returns. With nothing outstanding there is no reply time-out to close the link either. That is why the module-silent outage case is already covered by "Timeout TCP Request" and the cable case is not. I'll ask the endpoint whether it is stalled, which means unacknowledged data plus retransmissions according to TCP_INFO. While it is, I hold messages and count them as lost joysticks. I remember when the stall began in a new m_stalledSince, which is -1 while the link delivers. After kStalledLinkMs of continuous stall I log it, call NoteDrop and close the link abortively, so what the link still holds is discarded.

The stall start has to be cleared in two places. One is the moment a message goes out normally. The other is CloseLink, so that a reconnect does not inherit a stale timestamp. The plain unsent-bytes hold keeps its early return, but now it does so without logging and without touching the stall timer. The bench and the outage test need a "cable" case that brings the network interface down with nothing outstanding. That test should pin down three things. "Link stalled: closed" is logged. Reconnects go up. The robot returns with current messages, not a burst, while the other three robots keep being driven.